Cut-outs of subjects in grass, foliage or twigs come out with a faint ghost of the old background. The network half-takes nearby clutter for the subject, and that low alpha shows up on the new background. The second look also misses wide, low subjects whose long side fills the frame, even though it would sharpen their short axis. It also rejects good second passes or accepts bad ones, because it only counts contradictions where the first mask is fully sure. I want faint alpha far from the subject gone, wide subjects given the second look, and a fairer test of whether the second pass keeps the same subject.

Today second_look_box widens the subject's bounds by the margin and clips the result to the frame. It then requires the gain in resolution over the first pass to reach least_gain (1.25) on both axes, taken as the minimum of the two. A subject spanning the frame's width has a gain of 1 on that axis, so it never qualifies, however much it would gain vertically. I'll use the geometric mean of the two gains, so a strong gain on one axis can carry a weak one on the other. fuse_second_look counts only pixels where the first mask is exactly 0 or 255 and the second pass disagrees. That ignores the wide unsure band, where most of a mistaken subject change probably lives. I'll count every box pixel whose side of 127 changes. Because that count is broader, most_disagreement moves from 0.05 to 0.10 of the first pass's subject.

For the ghosts I'll add clear_stray_alpha. It finds connected regions at or above subject_alpha (8-connectivity) and keeps those of at least least_part (0.10) of the largest region's area. It then takes their union box, widened by the same margin, and zeroes alpha below subject_alpha outside it. A component-level threshold rather than a fixed pixel count keeps the rule scale-free. Clearing only faint alpha means a real second subject stays. The margin widening should be pulled into a shared helper so both uses agree. I still need to check how the function behaves when no region passes subject_alpha. The bounds come out empty there, and the mask should probably be left as it is rather than wiped.

Callers need a switch. EdgeStage gets clear_strays, on by default, and the segmenter calls the new function after the second look. Because the struct grows, the published-pipeline configuration becomes a named factory. The truth harness needs keys to toggle the switch and to tune least_part. Tests should cover three cases. A wide frame-spanning subject now gets a box. A second pass that flips the unsure band beyond the limit is rejected. Faint specks away from the main parts are cleared while faint edges within the margin survive.